The artwork code still uses leftover naming: parameters carry type prefixes such as dblRatio and intNumber, public functions start with a capital letter, unlike the rest of the Qt-style code, and the main window is called a "form" throughout. Its test class is still named after an old module. This makes the artwork API read inconsistently at every call site: the main window setup, the about and tips dialogs, and the screen-comparison helper. I want these names to match the project's conventions and its "window" vocabulary. Rendering must not change: same pictures, sizes, transparency handling and icons.

Right now the artwork code exposes FormPicture, ButtonImage, TipsFrame, ProgramIcon and NotificationIcon, and uses constants named FormPictureSize, FormBackColor and FormElement. Its parameters are called dblRatio, intNumber, intIndex and intFrame. The behaviour itself is fine. render draws an SVG, optionally just one element's group, onto a transparent premultiplied image scaled by the device pixel ratio. numberedPixmap picks one path from a fixed array. The window picture is converted to opaque pixels, with TransparentColor outside the outline, and any opaque pixel that equals the background or the transparent colour has its blue bit flipped. All I want to change is naming.

The names come from a different convention. The type prefixes add nothing in C++, because the signature already states qreal or int. The capitalised free functions look like types next to Qt's camelCase. "Form" is the only place where the window goes by another name. I will use lowercase function names (windowPicture, buttonImage, tipsFrame, programIcon, notificationIcon), call the parameters ratio, number and frame, and rename FormElement, FormPictureSize and FormBackColor to their Window counterparts. intIndex becomes number in buttonImage, because it feeds numberedPixmap's 1-based number. The comment above render that mentions dblRatio has to follow the rename.

I could keep the old names as thin forwarding wrappers so callers keep compiling. Every caller is inside the project, though: MainWindowUi::setupUi and placeControls, AboutDialog, TipsDialog, the screen mismatch helper and the artwork test. So I would rather update them all at once than carry a second set of names. I also keep the resource path ":/images/form.svg" and the element id string "form" as they are. Those are data inside the SVG and the resource list, so renaming them means touching the document and the resource file for no gain. Only the C++ constant's name changes, and its value stays.

Outside this file, the header that declares these functions and the size and colour constants needs the same renames. Then the call sites follow: setupUi builds its picture, buttons and palette from the renamed function and colour, and placeControls uses the renamed size. The about dialog takes the two icons, and the tips dialog fills its image list. In the tips dialog I only change the call; its local loop variable can stay for now. The mismatch helper also calls the old form picture function, and its own parameter and comment say "form", so they should say "window" as well. The test class tst_modArtwork carries an old module name; I will rename it tst_Artwork to match its moc include. The tray icon test is getting the same kind of cleanup, and I need to check its declarations against the new names there.

Nothing about edge cases should shift. numberedPixmap still rejects a number below 1 or above N, and render still returns an empty image for an invalid renderer or a ratio of zero or less. The threshold of 128 alpha and the blue-bit flip stay the same. I need to watch for any caller I miss, but the compiler will catch those because the old names will be gone.

The existing artwork test already pins the behaviour, and it should pass unchanged apart from the renamed calls. At 1x and 2x it checks that the window picture's device-independent size equals the picture size constant, and that the corner and the point at 110,10 are TransparentColor while 220,150 is not. It also checks that no pixel equals the background colour or has alpha other than 255, that button 1 has ButtonSize times the ratio, and that button 2 differs from button 1. Both icons must have a drawn centre at sizes 16 and 256. Keeping those assertions intact is the proof that this is purely a rename.